When the analysis has a single condition, or fewer conditions than cores, its bootstrap refits run on one thread while the other cores stay idle. Those idle cores should share each condition's bootstrap, and the numbers must stay identical for a given seed whatever the thread count.

Right now bootstrapFit draws one sample's counts from the RandomStream, refits them, tallies the result, and only then moves on to the next sample, all on a single refitter. Parallelism happens only across conditions, which means a lone condition with 2000 samples gets one core. Giving each thread its own stream would change the numbers with the thread count. So I draw every sample's counts first, in the stream's single order, into one flat buffer. Then I split the independent refits into contiguous ranges, with one PsychometricRefitter per worker, and tally in sample order afterwards. That produces the same output as the serial loop. I cap the workers at samples divided by a minimum per thread (and never below 1), because tiny runs aren't worth starting threads for.

The signature gains a threads parameter that defaults to 1. The header comment should say that the same seed gives the same numbers on any thread count. forEachInParallel moves out of the analysis code so that both callers can use it. analyseLevels passes the spare threads through, and the comment on AnalysisOptions::threads needs to cover bootstrap samples too. A test should run one condition with threads set to 4 and with a single thread, and compare the CIs, pFit and the failure counts exactly.